The backlight daemon watches the control file through the descriptor it opened at startup. If someone replaces the file, for example by renaming a new file over the name or by deleting and recreating it, the daemon keeps reading the old file. Brightness or stop requests written to the new file are never seen. The daemon should take up whatever plain file now carries the control file's name and react to it as promptly as it does to writes today. Unrelated files coming and going in the same directory should not wake it early.

The watch in the service mode calls inotify_init1 and adds a single IN_MODIFY watch on "/proc/self/fd/N", where N is the control descriptor. That ties the watch to the open file, not to its name. Each turn the loop reads backlightFd, then `wait` polls the inotify fd and the stop fd until the idle timeout, and `discardEvents` throws the queue away. This works while the file stays in place. Once another file takes the name, nothing ever looks at the name again. The daemon reads a file nobody writes, and the watch sleeps on a file nobody modifies.

The fix has two halves. The loop has to notice that the name now points at a different file and switch to it. I am moving the open logic into a shared place that reports a file identity, so the loop can compare identities and refuse anything that is not a plain single-name file, reporting each refused file once. The watch then has to move with the loop. I am splitting the per-file watch out so a `follow(controlFd)` can remove the old watch descriptor and add one on the new fd. The loop calls it before reading. That way a write to the new file that lands after the read still queues an event and wakes the next turn.

Following alone would only find a replaced file at the idle turn, because nothing modifies the old file. So the same inotify instance also gets a watch on the directory for IN_CREATE and IN_MOVED_TO, with IN_ONLYDIR. I keep the directory name and the base name as separate local constants. They have to stay consistent with the control file path defined elsewhere, which I should double-check. If adding the directory watch fails, I leave it at -1 and degrade to the idle-turn behaviour rather than fail.

The directory is shared, so create and rename events for other names must not cut the sleep short. `wait` becomes a loop against a steady_clock deadline fixed at entry, with the remaining milliseconds rounded up and clamped at zero. The old discard becomes a function that reads every event and reports whether any is relevant. An event counts when its wd is not the directory watch, or when it carries a name equal to the control name. The loop returns on a relevant event, on a poll timeout or error, or when the stop fd is readable. Otherwise it polls again for the rest of the time. Events are still drained before the turn reads, as before. The non-blocking read loop stays, and a poll failure other than EINTR still pauses for kControlPollPause.

Some edge cases follow from the relevance rule. IN_IGNORED from removing the old file watch, and a queue overflow event, both have a wd other than the directory's. They count as relevant, which costs at most one extra turn. If the directory watch is missing, every event counts except a queue overflow, whose wd is also -1. Events are parsed with memcpy into an inotify_event to avoid misaligned access past the first record. The name is compared with strcmp, relying on inotify's null padding.

A test should rename a freshly written file over the control name and check that the new content is applied well before the idle turn. It should do the same for delete-and-recreate. It should check that creating unrelated files in the directory does not end the wait before the deadline. It should check that a stop signal still ends it at once, and that a symlink or a hard-linked file placed at the name is refused and reported only once.